When the identity tool programs a unit whose identity lives in files, it deletes the robot identifier file before rewriting it. On units where that file is a symlink, sits under a bind mount, or has a deliberately set mode, the deletion breaks that setup: the link or mount is gone and the new file gets default permissions. Clearing the identifier should leave the file itself in place and only take away its contents. A run interrupted after the clear must still be reported on the next run, and read-back checks should compare what was actually written.

Today `write_plan` clears the robot identifier first, writes the other items, and writes the identifier last. On the file-backed target, `erase` implements that clear by unlinking the item's path and then fsyncing the identity directory so the removal is durable. That works for plain files. It fails when the identifier path is a symlink, because unlink removes the link rather than the target. It also fails when a file is bind-mounted onto the path, and any mode someone set on the file is lost because the later write creates a fresh one. The file has to survive the clear, so I will empty it instead of removing it.

For emptying I'll use `HardwareFile::write_str_to_file` with an empty string, run inside `with_library_messages` so that on failure the error carries the library's last message. Writing through the existing path follows a link and respects a bind mount, and it leaves the mode alone. I am giving up the explicit directory fsync. With no directory entry changing, that fsync no longer guards anything. Whether the library's write flushes the file's contents is worth checking.

Emptying changes what "cleared" looks like. After an interrupted run the identifier file still exists, so `stored(kRobotUuid).programmed` is probably true even though the file holds nothing useful. Two decisions rest on that flag. The first is `clear_first` in `write_plan`. The second is the note in `run_program` that reports an earlier programming was cut short. Both should instead ask whether the stored value is a real identifier, using `korvanta_hardware::is_usable_identifier`. With that check, an empty file, a missing file and an erased EEPROM (the test expects all 'f' there) all count as "holds no robot identifier". A rerun after a cut then skips a pointless second clear and still prints the note. I am rewording the note to "the unit holds no robot identifier, but other items", because "not programmed" is no longer accurate when the file exists but is empty. The test that kills a programming partway and looks for the note on the next dry run needs the new text.

Read-back currently lowercases the identifiers that `read_back_value` returns, and `check_read_back` lowercases the planned value for identifier kinds before comparing. On a file target that hides a real mismatch: a file holding the wrong case still passes even though it is not what was planned. I'll compare exactly. That is only correct if identifiers planned for an EEPROM are already lowercase, matching how the EEPROM reads them back. I'll note that assumption at the comparison and check the planning code before relying on it. A further benefit is that the failure message then reports the value actually compared.

The header comment also needs updating. It should say the identifier is erased on an EEPROM and emptied in a file, and that each other item is written only when it changes. It should no longer talk about the identifier being "absent".

Tests should cover the following. On a file target whose robot identifier is a symlink, programming leaves the symlink pointing at the same target, and that target ends up with the new value. A non-default mode on the identifier file is preserved. Cutting the run after the clear leaves an empty identifier file and makes the next dry run print the new note. A stored empty identifier does not trigger a clear before writing. Finally, a file whose identifier differs from the planned value only in case is reported as not reading back.